Several test executables each set up curl's global state themselves. Some register a googletest environment wrapping platform::CurlGlobal, and others declare a namespace-scope CurlGlobal object. The setup is duplicated and inconsistent. Curl global initialisation should come from one shared place, so individual test files stop repeating it.

This test file registers a CurlEnvironment through ::testing::AddGlobalTestEnvironment. Its SetUp creates a platform::CurlGlobal and its TearDown destroys it. Another test file has an identical copy. Three more files instead hold a file-scope platform::CurlGlobal, which is built during static initialisation rather than around the test run. That gives two different lifetimes for the same global state, and copy-pasted boilerplate that any new curl-using test has to remember to add. I want one shared mechanism, probably a common test main or support library that every curl-using test executable links. Each file then drops its own copy.

Deleting the local environment here is only correct if this executable really picks up the shared initialisation. So I still need to check the build wiring for each affected target. Otherwise curl could end up uninitialised, or be initialised twice if something else still creates a CurlGlobal. I should confirm that the includes used only by the removed class, such as <memory>, are not still needed before I prune anything. The existing tests running unchanged and passing is the main check.